In readPreviousCube, the codingchars setting is the only one whose checks are written inline instead of sitting with the other setting handlers such as restoreCodedData. Checking the 64-character length and rejecting sign characters should live with the other readers of coded data, so the reader loop only dispatches.

Right now the codingchars branch in readPreviousCube does its own work. It drops a trailing CR and fails with fatal 110 unless the value has exactly 64 characters. It fails again if any of '+', '-', '*', '=', '#' or a NUL appears, because a digit that is also a sign makes the value list ambiguous. Then it assigns valueDigits. Neighbouring settings like codeddata already go through a handler declared in the shared header, so this branch is the odd one out. It also keeps the rule about which characters are legal digits away from readCodedValue, which depends on that rule.

I'm moving the body unchanged into a restoreCodingChars(ParamLine&) handler next to restoreCodedData. I'm declaring it in the header with a comment that states the 64-character and sign rules. The new file has to see cubeName, valueDigits and dropTrailingCR; I should check that they are visible there. The behaviour is meant to stay exactly the same. Tests should cover a 64-character value with a trailing CR being accepted, 63 or 65 characters being fatal 110, and a sign or embedded NUL being fatal 110.